The change watcher has two problems with folders far down a tree.

First, when one kernel read brings many changes in a deep folder, every event goes to the sink in a single batch. Hundreds of entries, each carrying a path of many kilobytes, sit in memory together. The sink also cannot say partway through that it will collect the volume again and wants no more paths.

Second, a walk can list a folder under one name and hand it over only after the watch has already seen that folder renamed. The late filing then puts the folder back under the stale name. If a new folder has taken that name, the new folder loses its watch.

What is wanted:
- A long read is handed over in slices bounded in event count and bytes, with every event still told in order.
- Once the sink declines paths, none are made for the rest of that read, and the next read is told in full again.
- A late filing leaves the folder where the watch last saw it, and leaves a newcomer under the old name watched.

This matters because deep trees and bursts of changes should reach the answers without huge memory spikes and without collecting the volume again.

Today the translation of a read builds one batch through a free helper, `put(WatchBatch&, ...)`, which emplaces each event in place to keep GCC 12 quiet under the sanitizers. Whatever a read yields, or whatever a listing of a moved-in tree yields, goes to the sink as one vector. For a folder 100 names of 255 bytes down, each Added carries a path of about 25 KiB, so 500 of them make a batch of roughly 12 MiB. The sink cannot stop this either: if it has already decided to collect the volume again, the watcher still builds every path.

I want to replace the helper with a small emitter that owns the current batch. It counts each event's bytes, meaning the variant itself plus `from`/`to` or `path`, and hands the slice over when it reaches a bound on events or roughly a bound on bytes. It also remembers whether the sink still wants paths. While it does not, it drops every event that names a path but still lets Rescan and Error through. That flag is reset when the next read starts. The read itself keeps going, because the folder table must still follow renames and deletions, and the listing keeps going because new folders still need watches. The emitter must never take `table_mu`, since the translation calls it while holding that lock.

The obvious alternative is to cap a read and turn the overflow into a Rescan. I reject that, because the point is that deep bursts reach the answers without collecting the volume again, and the pipeline and end-to-end tests are going to check exactly that. Splitting keeps every event, in order, and only bounds how much sits in one batch.

The second problem is timing. A walk opens a folder by descriptor, the folder is renamed, and the watch reads the rename and refiles the entry under its new name. Only then does `folder_opened` arrive with the name the walk listed. Filing blindly under that path either resurrects the old name or overwrites a new folder that now holds it. I plan to add a lookup that walks the tree from the root along a relative path, with "" meaning the root, and returns none as soon as a component is not filed under that name. Alongside it goes a helper for an absolute path's parent that returns "/" for a top-level path. The filing code can then check, under `table_mu`, whether the listed place still holds this folder, and leave the table alone when the watch has already moved it. The case where a folder above the opened one was renamed needs care too, since the listed path is stale there as well.

Edge cases:
- The old name is left empty.
- The old name is taken by a newly made folder.
- A parent is renamed rather than the opened folder.
- A parent is renamed and its old name is then taken.
- A single event larger than the byte bound, so a slice may overshoot by at most one path.

For tests, the on-disk test should run all four rename rows. It should create a file under the new name and, where the old name was taken, a file in the newcomer, and then wait for a sentinel created after them. The fake-driven test should feed 500 creations in a 25 KiB-deep folder and check that:
- they arrive in more than one batch;
- each batch's path bytes stay within the byte bound plus one path;
- every file is told once, in order.

It should then set the sink to want no paths and expect one batch only for a fresh read. Finally it should check that a following read is told normally.